The suffix handling in ParseInterval crams each switch case onto a single line, with the assignment, the suffix removal and the break all together. That is hard to scan and inconsistent with usual formatting. Reformat it for readability without changing how intervals are parsed.

Right now ParseInterval looks at the last character of the text. For 's', 'm' or 'h' it sets scale to 1000, 60 000 or 3 600 000 milliseconds per unit and strips the suffix. Any other character leaves scale at its 1000.0 default. Each case packs three statements onto one line, so a missing break or a wrong multiplier is easy to miss, and a reformatter would probably fight the layout anyway. I'm putting every statement on its own line under its case label, default included, and keeping the same order and values.

This is purely a layout change. Behaviour must not move: no suffix still means seconds, and the later digits-and-one-point check on the remaining text is untouched. No other code needs adjusting. The existing tests should still pass unchanged, including any that cover "5s", "2m", "1h" and a bare number.